The stress test for starting an instance after the previous primary was killed checks too little. It only confirms that the next start gets served and the killed one does not. It never checks whether that next start actually becomes the primary and takes over the listening socket so that later starts get forwarded to it. A regression where the survivor runs but nobody can reach it would pass unnoticed. The test should prove the takeover end to end and check the session log for consistency.

Right now startAfterKill starts a "victim" instance, waits for its "running" line, kills it, and confirms a crash exit plus two log lines. It then starts "survivor" with zero hold time, waits for it to finish, and checks only that the log contains "served survivor" and not "served victim". That shows the survivor was elected, because it served itself. It says nothing about whether the survivor rebound the socket after the stale one was left behind. The killed process never cleaned up, and that is exactly the case where a takeover could quietly fail.

I'll have the survivor hold for 300 ms. I wait for its "running" line, then start a "follower" while it still holds. The follower has to come out with exactly "forwarded follower 0" on stdout, which proves it reached the survivor. Timing is now measured up to election rather than to finish. For the log I want the shared checkSessions helper to validate the survivor and follower sessions. I'd rather not hand-pick strings.

The killed instance wrote a start but never an end, so checkSessions would flag it. Before killing, I record its PID. I filter out log lines whose second space-separated field equals that PID, which probably holds the pid in this log format. I should confirm that field layout against the logger. The failure message should include the filtered lines so a fault is diagnosable.